Pressing Enter in a field of an object's editing panel ends the canvas's editing state, even though the panel stays on screen. A double click on another object then opens a second editor. When the first panel's Apply runs, it writes into the second object instead of its own. While any editor is shown, double clicks should open nothing new.

Right now FormDblClick bails out only when the tag is a navigation tag or InlineEdit is 1. The panel path doesn't keep that state alive. An Enter in, say, Edit7 of Panel10 travels up to the canvas, and the canvas's Enter handler ends editing while Panel10 is still visible. After that a double click goes through, resets PendingKind and PanelOpen, and retargets the edit at the new object. So the open panel's Apply ends up storing into the wrong row. I could try to keep Enter from reaching the canvas. But there are lots of fields and every one would need that handling. It's simpler to put the guard in FormDblClick: refuse to open anything while one of the editors is visible (Edit1, UpDown1, Memo1, or one of Panel1, 2, 8, 9, 10, 11, 12). That check goes in a small helper beside HasKnobs, and it needs QFrame included.

The test places a converter (kind 61) and a streamer (kind 58). It opens the converter's Panel10, presses Return in Edit7, and checks that the panel is still shown. It then double clicks the streamer and expects Panel9 to stay hidden. Stepping UpDown6 and applying with Button11Click should change only the converter's kInst, and the streamer row should stay as it was. Once the panel is closed, a double click on the streamer should open Panel9 normally.